If the manager is restarted while a fire alarm is in progress, the alarm is lost: after the restart the messager shows no alarm and no time. The alarm's state and the time it was raised should persist across a restart until the alarm is cleared, because staff must keep seeing an active alarm.

Today CMessager keeps the alarm only in m_fireAlarmRaisedAt, in memory. udpStartFireAlarm sets it and udpStopFireAlarm clears it, and nothing writes it anywhere, so a new CMessager starts with no alarm. I mean to keep the raised-at time in the settings next to the other persisted state. Start and stop will save it, and the constructor will load it the way it already loads timed locks and language. Storing the timestamp, not just a flag, means one value holds both "active" and the time shown. fireAlarmTime should convert to local time before formatting, in case the stored value comes back in another time spec. Without a backend, loading and saving are skipped.

The existing UI test is the natural place to check this. While the bar shows "发布时间 12:00:00", a freshly built CMessager should report fireAlarmActive() and fireAlarmTime() of 12:00:00. After the alarm is cancelled and the bar hides, another new CMessager should report no alarm, which shows the clear was saved too.